When Step 1 refuses an Intel HEX file, the user only learns that the file is bad. They are not told which line is wrong or why. A file that passes the checksum check can also still be cut short or hold nothing for the interface, and that is only caught by a separate check. Every input file should get exactly one verdict. A refused file should say which line is at fault (or that the whole file is), with a reason the user can act on. A taken file should be complete and safe to send.

Today the fuzz harness writes the input to a scratch file and opens it as a TextFile. If ProvaCheckSum passes, it rewinds, runs CarregaImatge and PlanBlocks, and aborts if the image is not kImageSize bytes, if plan.last reaches kImageSize, if there are no blocks, or if E lies at or past the image yet the plan goes beyond lastStored. Several things are never exercised: a cut-short file, a file with nothing in the image area, and the wording of any refusal. Those lived apart from the checksum pass. The parser now takes the raw bytes and returns either an image or a HexRefusal with a line and a reason, so the harness should check that contract directly rather than the old two-pass file API.

So I feed the bytes as a string_view to parseIntelHex and drop the scratch file and the TextFile. Whether FuzzFile is still needed by other harnesses needs a look. For a refusal I require a non-empty reason_ and a line_ between 0 and the newline count plus one. That bound is exact for a file without a final line feed and one looser for a file with one, which is good enough to catch a wild index. For a taken file I keep the old image and plan checks, reading E from image.end_. I also require endRecord and lastStored at or above kImageStart, because the parser now promises that a file it takes is whole and holds interface data. Checking this in the harness is more direct than calling a separate content check.

The unit tests should pin the exact line and reason for each refused case: bad checksum, stray character, unsupported type, odd digit count, missing end record and no data. They should also pin that a taken file yields the same image and E as before.